Passwords, PINs and proxy passwords are kept sealed as Windows-1252 text. A character outside that range, such as Cyrillic or Arabic digits, cannot be kept. Today such a secret can still be accepted, and what gets stored is not what was typed. Every window that stores a secret should refuse it up front, show the password form's "unsupported character" message, and write nothing.

The account rules header declares EditsComplete, which blocks writing when a field is empty. It has no matching check on whether the secrets can be sealed. The same holds for TNewAccount before AddAccount and for TNetworkChoice before SaveNetworkChoice. The sealing layer offers SealableText. I'll add three predicates next to the existing ones: EditsStorable, NewAccountStorable and NetworkChoiceStorable. Each callers' window can then refuse before anything is written, just as it already does for empty fields. I'm not putting the check inside SaveAccountEdits or AddAccount, because those only write. Keeping them void keeps refusal and messaging with the windows.

There are edge cases. The proxy password counts only when socksAuth is ticked, since it is written only then. A field left at its mask stands for the stored value. That probably passes the check, but I should confirm it does. The first-run wizard and sign-up need the same check, using UnsupportedCharacterText. Tests should type a Cyrillic password and Arabic-digit PIN. They should then check that the one message appears, the window stays open and nothing is stored.